With `--overwrite skip`, a batch conversion whose output file is created by another process while it runs reports a failed write and can stop the run. That file should instead be kept and reported as "not overwritten", the same as an output that was already there. Kept files should also be counted during the run.

Today the overwrite check in settleTarget sets a note and a NotDone result for an output that stands there at the check. A file whose output appears only afterwards ends up in DescribeOutcome as a failed write under ReplaceRule::NoReplace. StopsTheRun can then turn that into StopRun. So a parallel or sharded batch that races another process fails where the user asked only to skip existing outputs. I will add keepsTargetThatAppears to FileRequest, set from RunSettings::keepTargetsThatAppear only for BatchConversion. I will also add a kept flag to FileJob, set both at the check and in DescribeOutcome when the write failed, no replace was allowed and an output now exists.

Rather than change StopsTheRun itself, I will have kept jobs bypass it, so that other failures still stop the run. finishFile counts kept jobs into RunProgress::kept. Tests should cover these cases. An output that appears mid-conversion under skip is reported as not overwritten and does not stop the run. The same race without skip, or in a single-file run, still fails. A failed write with no output present stays an error.